Nothing covers a computed field written without name=. Such a field should still be readable through the item getters under the name the runtime gives it, the same name Describe reports, while a text object under a generated name stays no item at all.

The existing getter test, ReadThroughTheGetters, reads a computed field that carries an explicit name ("twice"). A compute with no name= gets a generated name such as obj_2. Anything that finds computes through Describe and then reads them with dwGetColumnNumber and dwGetItemString probably depends on that generated name resolving too. Nothing pins this down, so I want a test in the same suite that uses the real syntax path through CStore::FromSyntax rather than a mock.

The syntax has one long column n, a text in detail (obj_1), and an unnamed compute whose expression is 'Rows: ' + string(rowcount()). The data holds two rows, so the value is "Rows: 2" and fits a 16-byte buffer. I first assert through Describe that obj_2.Type is "compute". That way the test fails clearly if the generated numbering changes, instead of failing later in the getters. Then dwGetColumnNumber("obj_2") should give item 2, after the single table column, and dwGetItemString on row 1 should return 1 with "Rows: 2". The edge case is the text: obj_1 must resolve to 0, because a text is not an item.